Message boxes and error boxes show their single button with Qt's default English label, not the Chinese "确定" users expect. While the startup splash is up, any box opened during startup can also be hidden behind the splash, because the splash is kept above other windows, and the user is left facing an invisible modal dialog. Boxes should carry the Chinese label and always be visible above such a window.

Two code paths open a QMessageBox today. One is Application::ShowErrorText, which parents the box to the active modal dialog when one exists. The other is the plain branch of Application::MessageBox. Both take QMessageBox::Ok as it comes, so the button text follows Qt's default, not the Chinese wording. Neither sets any stacking flag, so a visible window with Qt::WindowStaysOnTopHint, such as the splash, covers the box. The box is modal and exec() blocks, so the program then appears frozen. I'll write one small helper in the anonymous namespace and call it from both sites right after the box is built. That keeps the two paths consistent. The helper relabels the Ok button and then walks QApplication::topLevelWidgets(). If some other visible window has the stay-on-top hint, the box gets that hint as well. I only copy the hint when such a window exists, instead of always setting it, because an ordinary box shouldn't float above unrelated desktop windows. Setting the flag before the box is shown avoids the re-show that setWindowFlag triggers on a visible widget. I also have to skip the box itself and any hidden windows.

Tests should check that the error box's button reads "确定". They should also open both box kinds with and without a visible splash-style stay-on-top widget, and check that the box carries the hint exactly when the splash is shown.